The program folder and the data folder are looked up in two different places. The program folder comes from the startup helpers, and the data folder comes from the main window. Code that only needs a path, such as the daily-reminder email or the backup restore, should not depend on the main window. Both folders should come from one session source.

Today the wiring that sets up the screens gets paths two ways. The daily-reminder hook fills Pasta_Programa from startup::Pasta_Programa(). The backup-restore configuration fills Pasta_Dados from principal->Pasta_Dados(). The same split shows up in the updater menu, the about box, the report viewer launcher and FormCreate, where Arquivo_Programa is called unqualified. The per-computer and per-user file helpers on TFPrincipal are going away too. That leaves the main window's Pasta_Dados as a leftover that any path consumer has to reach through the window.

I'm moving every caller over to the session. Program paths come from the static Session::Pasta_Programa and Session::Arquivo_Programa. The data folder comes from session().Pasta_Dados(). Here the reminder lambda and the restore config switch over. The lambdas still capture principal, because they also touch MeEmail and the reload step. Any include that still points at startup.h for these paths needs to move to the session header, and any remaining callers of the removed helpers need a look. The updater test should check that the window receives Session::Pasta_Programa() and session().Pasta_Dados(). It should also check that lscaminho and the saved program-path file still hold the program folder followed by a slash.